The qvrender command-line renderer can only set parameters one at a time with name=value. It cannot select one of the plug-in's programs, and it cannot load or save the plug-in's bank or program state files. This means a render cannot start from a stored preset, and a tuned setup cannot be kept. Users want to load, select and save banks and programs from the command line, with a clear and documented order in which these are applied.

Today RenderOptions::parse understands --in, --demo, --out, --rate, --block, --tempo, --timesig and --tail, and treats name=value pairs as parameter settings, kept in the order given. Nothing reaches the processor's program or state methods. I'll add --load-bank, --load-program, --save-bank and --save-program, each taking a path string, and --program, which takes an integer. The paths are plain strings on RenderOptions. The program number is a std::optional<int>, so that "not given" is different from program 0. The number goes through the existing parseInt helper and must be between 0 and 127, because the plug-in exposes 128 programs. Anything else gets the error "bad program number '…' (0 to 127)", in the same style as the time-signature message.

The order in which the options take effect must not depend on where they appear on the command line. The render side applies them as: bank, then program number, then program file, then the name=value settings. Each later step can then refine the earlier ones. The saves hold the state after all of that. I'll state this order in usage() so nobody has to guess it. Loading rejects files whose XML tag does not match this plug-in instead of silently doing nothing, and paths resolve against the working directory just like the audio files. Tests should cover out-of-range and non-numeric program numbers, the application order, and a save followed by a reload that gives back the same parameters.